When several files are dropped on the window, only the first picture is loaded, with a notice that only one picture can be loaded at a time. The rest are ignored, so publishing a batch means dropping and uploading each picture separately. A drop of several pictures should publish all of them, in the order dropped, with one upload. Each picture should get its own page of lines under a heading with its name. Files that are not pictures, or that have gone missing by the time of the upload, should be named while the others still go through.

Today a drop of several files keeps the first and adds a "一次只能加载一张图片" notice to the drop's words, and the other paths go nowhere. The way in matters little: drag and drop, a pasted list of copied files, and the open dialog (which is moving to a multiple-file chooser) all end in the same drop handling. The fix belongs in what the drop returns and in what the window does with it at upload time, not in each way in.

The drop should take the first real picture, name each refused file that came before it, and keep the files after it as a queue. It should not read those queued files yet, so a queued entry that turns out not to be a picture, or that is deleted later, is reported at upload rather than at the drop. I also considered loading every picture at drop time. That is wasted work, and it misses files that change or vanish before the upload. The drop words should name the refused files and then announce the whole set, as in "*共 3 张图片，上传时依次发布：first.png、second.png、gone.png", followed by the size of the first picture as usual. The temp folder should be emptied only when a picture is actually taken. When none of the files is a picture, each one is named and the folder is kept.

At upload I run one job over the shown picture and then the queue. Each picture's lines go under a heading like "========= first.png =========". The first picture uses the count typed into 编辑框_切图数量. Each queued picture uses the count its own drop would propose, so second.png at 300×1200 gives three lines. A queued file that has disappeared prints "*文件不存在，没有上传：" under its heading, and the job carries on. The whole text goes to the output and to the clipboard.

A few edges follow from running it as one job. The progress bar stays a single bar for the job and must never go backwards while the pictures run in turn. 重传 only makes sense for a job of one picture, so it stays disabled after a batch. The working picture stays the first one. Dropping a single picture afterwards must clear the queue, so a later upload publishes just that picture. The window needs a way to expose the queue, and lastPages() has to hold one page per picture.

The test writes a non-picture text file, which needs <fstream>, and drops it together with three pictures. After the drop it sets the count to 2, deletes the last picture, and uploads. Before that it pins down the drop words, the queue contents, and that the temp folder was emptied. After the upload it checks the exact combined output and clipboard text, three pages with three stored pieces on the second, progress values sorted and reaching at least 666, 重传 disabled, the first picture still shown, and that a later single drop empties the queue.